The Pennsylvania local tax lookup scans every row of the municipal and school tables, across all four years, to find a code for the requested year. Each table has 4 × 2628 rows, and the scan runs on every calculation. The lookup should look only at the requested year's rows, and it must still return the same row as before.

Right now firstOfYear walks the whole span from paMunicipalTable() or paSchoolTable(). It tests r.year == year together with the code or sequence match, and it returns the first row that passes both. The year test is applied to every row, including the roughly three quarters of rows that belong to other years. I want the table code to give back just the block for one year, and the search to drop its year test and simply become firstOf with the match. This only returns the same row if each year's rows form one contiguous block. So I need a compile-time check that the municipal and school tables keep their years contiguous. Then the first match inside the block is the first match in the whole table.

Edge cases: when the year is absent the block is empty and firstOf returns nullptr, which is the same "not found" result as before. The full-table accessors stay for other callers. A test should pin down one year in each table. It should confirm that a code present in several years resolves to the requested year's row, and that an unknown year still gives no rate.